Media receivers register at the MCU's port with only the user id, as four big-endian bytes. That is not enough now: the MCU hands out a session media token along with the port in message 21. It expects the registration to carry that token so it can tie the datagram to the session. The audio and video receivers should both send it, or the MCU may not route the stream to them.

Today audio_rtp_recv::send_registration writes own_id_ with wirebytes::put_be32 into a 4-byte buffer and sends it. The constructor only takes the ip, port, own id and player. video_rtp_recv does the same, so the two receivers share one registration format. I want a single writer for the registration, placed with the wire definitions in control_wire.h, so both receivers build the same bytes: the big-endian id followed by the token. Each receiver keeps the token as a const member next to own_id_. I'll add the token as a trailing constructor parameter with a default so existing call sites still compile. The header comment also has to stop describing the registration as the bare 4-byte id.

The token has to travel from on_media_port (message 21) through the media_factory create_*_receiver calls into the constructors, so the interface, its implementations and the test fakes all change. The receiver tests should check that the datagram is the 4-byte id followed by the token bytes. They should check it both for the first registrations and again after the stream falls silent.